The view-tab and export benchmark carries its own setup code. It has a local routine that fills the documents table with tens of thousands of synthetic rows. It builds a quiet QuillboxApp window by hand: appdata base, working directory, no web server, no startup disclaimer. Its "bare SELECT, rows kept" baseline copies every column into string rows inline. Other benchmarks need the same fixtures, and copies of them will drift apart. The benchmark should use one shared set of bench helpers so that every benchmark measures against the same data and window setup.

Right now bench_refresh does its own setup. It sets the appdata base under the temp folder and moves the working directory there. It builds AppStartOptions with start_web_server and schedule_startup_disclaimer both off, constructs a QuillboxApp on the stack and shows it. Then a file-local fill_documents opens the tab's database and, inside one transaction, inserts the requested number of rows: five rotating categories, dates in March, tags, amounts and vendors. The bare_kept measurement opens the database read-only, runs "SELECT * FROM documents" and copies each column's string into a vector of string vectors. None of this belongs to the refresh benchmark. The store is also getting faster listing paths, with column names read once per statement, so more benchmarks will want exactly these fixtures.

My plan is to include a shared bench_support header and call three helpers from it. quiet_window(base) returns an owning handle to the window, so I'll reach the tab through window->view_tab rather than a stack object. fill_documents keeps its signature. keep_rows(db, sql) returns the kept rows, and I discard them with a void cast. I'll keep median_of local because it is small, though it could move too later. I prefer helpers over a fixture base class because these benchmarks are plain functions, not test cases.

The helpers have to reproduce the current behaviour exactly, or the numbers stop being comparable. The insert needs the same column list and the same literal 'image' type and created_at timestamp. The whole fill must stay in one transaction. quiet_window must still turn off the web server and the disclaimer, set the appdata base and change the working directory before it constructs the window. keep_rows must really materialize every column as a string. If it only stepped through the rows, the baseline would shrink and flatter the bare path. The window handle must stay alive for the whole function, because tab is a raw pointer into it.

To check, I'll confirm that the benchmark builds and that the refresh still sees the filled count in the view. There's no test file for bench code, so a sanity run comparing the medians to earlier figures is the practical check. Any other benchmark with duplicated copies of these routines should probably be switched to the shared helpers too.